The iFood account, its token and the settings copies (API version, store status) live as loose program-wide globals. Every caller renews the token by passing seven globals into a helper and writing the result back into another global. This makes the code hard to follow, and tests and benchmarks have to poke scattered variables. The iFood state should have a single owner and the settings copies another. Callers, including this benchmark, should then read and set values through those owners. Behaviour should not change.

The benchmark's `ciclo` refreshes `::ifoodToken` by calling `Ifood::ifoodToken` with the current token and the token info, client id, secret, username, password and hostname globals. It then reads orders with that token. Its `main` seeds `ifoodClientId`, `ifoodVersaoApi` and `ifoodStatusLoja` directly. The program-wide header is losing those declarations. The iFood account and token move to `Ifood::cliente()`, and the settings copies move to `configuracoes()`. So this file no longer compiles as it stands, and it has to follow the move.

I'll include the two new headers. The renewal in `ciclo` becomes `Ifood::renovaToken()`, with the token read from `Ifood::cliente().token`, the same pattern the catalogue code is adopting. That is better than keeping the long argument list with member fields, which would spread the renewal logic again. `main` sets `Ifood::cliente().clientId` and sets the API version and store status on `configuracoes()`. One thing needs a look: `renovaToken` must update the stored token in place exactly as the old assign-back did. Otherwise the seeded `tk-1` row would not be picked up and the benchmark would measure something different. What the benchmark counts should stay the same: the orders the fake iFood hands back for merchants m-1 and m-2 per cycle. The iFood window tests change alongside and should keep pinning that saving the form updates the client's id, fee and active flag.